Paying a taxable penalty row that belongs to a remote base has two problems. First, the VAT part of the payment is not booked the way accounting expects. It should be posted only in the main database. The remote base should get just the row itself, with the same VAT amount on its order and the full paid sum on its account. Second, searching under the "Фиш" base, which names no database, should still send the query and show the server's error. It should not stall or quietly do nothing. Both problems leave the three databases or the form inconsistent.

The existing remote penalty tests cover payments split across several decrees and refusal when something cannot be booked in all three databases. None of them covers a row carrying a VAT rate. For such a row the main database should get two OPER records, the row and its VAT, and the order's AMAUNT_DDS should be above zero. The remote database should get only one OPER record. Its NORDERS should carry the same AMAUNT_DDS, and its ANS account with CODE 8 should be credited with the whole 30, VAT included. PARTB id 5 in the main database should also show 30. The booking path probably copies every operation, VAT line included, to the remote side, or it rejects the VAT line as unbookable there. I still need to check which one it is in the booking code.

I want the VAT line kept out of the remote operations rather than dropped from the order entirely. The remote order still has to state the VAT amount, so that both sides agree on the document total. The test guards on InstitutionConfig.RDDSRATE being above zero, so a fixture without a VAT rate fails loudly instead of passing for nothing. It builds the row through PenaltyRowTemp with that rate and the local partida.

For the search, the "Фиш" kind has no database attached. The form may be refusing to search, or it may be waiting on a base that never answers. The wanted behaviour is that StartClick still sends the query, searching() is false afterwards, and the last message has ui::Icon::Error, carrying the server's reason. The test then clears the text and goes on clicking "ЗДП". This confirms the form recovers and switching bases still updates kindId and baseIndex.